Starting a copy in a work folder can go wrong in three ways today. If some other process holds the kernel's lock on the lock file but its text names a process that is not running, the refusal names that dead pid as the holder. If a folder, link or unusable file sits at the turn file's name, copies quietly stop taking turns and nobody is told. And loosely shaped text is accepted as a holder's lock. The refusal should say plainly that another program holds the lock file, any blocked turn name should be reported as a warning, and only a holder's exact text should count as a lock.

Today THolderLockStart::Holder on a Refused outcome is simply what the file's text says. When Busy is set, the kernel's lock is held, so something is alive, but the text may name a local pid that does not run, or no process at all. The caller then builds FolderInUseMessage around that pid, which sends the user after a process that does not exist. I want the contract to say that in this case Holder stays empty (Pid 0). The text names a holder only when that process runs on this machine or belongs to another computer; otherwise another program holds the lock. I prefer Pid 0 on the existing Refused and Busy path over a new outcome value, because callers already branch on Refused and only need one more check before FolderInUseMessage, which leads to FolderLockHeldMessage. One edge case is this process asking about itself: it has to count as a process that runs, so the check asks as if it were another process.

At the turn's name, TTurn now just calls OpenLockFile and returns when it fails. A folder, a link, or a file this user can neither lock nor open makes the lock's name get treated as a place with no locks, and that is never reported. That thing must stay untouched, since it is not ours to remove, but it has to be reported. I am adding a Turn flag to TPlaceEvent instead of a separate list, so the events stream stays the single channel. Error then carries the reason when it is known, for example EACCES for a read-only file whose locks need write access. The caller turns a Turn event into a warning naming the turn file, and skips its generic "lock unavailable" warning when an event at the lock's name has already given the reason.

For the Full form, "the lines QLockFile writes" is too loose. Each machine and boot id must be empty or look the way the system gives it: hex digits and dashes. Text that is not a whole holder text is handled like any other foreign content: it is renamed to a .void name and reported.

Tests should cover these cases. A lock held by another process whose text names a dead pid gives Refused with Busy and Pid 0. A folder or symlink at the turn name stays in place and produces an event with Turn set. A read-only turn file produces a Turn event with EACCES where that applies. An id line with other characters is rejected as holder text, while empty ids are still accepted.